Trimming a version folder decides which entries to keep by lower-casing names and folder paths. That does not match how file systems actually compare names. On a case-insensitive system it can keep a stray "ǅ" next to the "Ǆ" that the index's "ǆ" really opens. It can also split spellings such as "ΗΧΟΣ" and "ηχοσ" that the file system treats as one folder. On a case-sensitive system it merges index folders that differ only in case, and it can give execute mode to a file that is not the executable. Trimming should keep exactly what the file system resolves the index's entries to and remove everything else.

Today `listar_indice` keys each folder by its path passed through `minusculas_unicode`. `podar` tracks `carpeta_actual` in lower case and looks up listings by that key. `conservadas` keeps a listed name if the folder holds it as-is. Otherwise, if `fstatat` can open the name, it keeps every on-disk name whose lower-case form matches. The executable is found by comparing lower-cased paths. All of this assumes lower-casing is the file system's equivalence, and it is not.

This goes wrong in three ways. Lower-casing is not case folding: final sigma and other contextual mappings can make two spellings that exFAT treats as one folder look different. The lowercase match is also too broad. A titlecase "ǅ", an uppercase "Ǆ" and a lowercase "ǆ" all lower to the same string, yet a file system with its own upcase table may store "Ǆ" and "ǅ" as separate entries, and only one of them is what the listed "ǆ" opens. The old code keeps both. Finally, on a case-sensitive file system, merging the listings of "Datos" and "datos" under one key lets junk in one folder survive because the other lists it. Matching the executable by lower-cased path can also give execute bits to the wrong file.

I will stop normalising paths altogether. The index's folders stay keyed by their own spelling. `podar` keeps a map from each path on disk it is about to enter to the index paths that path stands for. That can be several paths when the index spells one folder in different ways and the file system joins them. On entering a folder, I merge the listings of all those index paths into one map of `Queda` values, each holding the entry's kind and the index paths behind it. Deciding whether an entry is the executable then becomes an exact search of those paths for `ejecutable`, with no case games.

In `conservadas`, a listed name the folder does not hold but can still open is matched on a proper folding key, `clave_sin_mayusculas`, in place of the lowercase form. It probably comes from the shared text helpers, and I still need to check its behaviour. A unique match is enough. Several matches mean the key alone cannot tell which entry the name opens, so I ask the file system directly. For each candidate I create a fresh marker file with `O_EXCL` through the listed name, look for it through that candidate, then unlink it. Because the marker name is new (pid plus an atomic counter), no cached lookup can answer in the file system's place. I only do this for folders, since a file cannot hold a marker.

Some cases need care. If the listed name cannot be opened as a folder, or the marker cannot be made, the probe answers "unknown", and I keep every candidate rather than risk deleting part of the build. If a candidate cannot be opened as a folder, it is simply not the same folder. A marker left behind by a crash is just an unlisted file, so the next trim removes it. With several file candidates I still keep them all.

Tests should cover four cases. "ΗΧΟΣ/y" and "ηχοσ/x" must end up sharing one folder on a case-insensitive file system. A stored "ǅ" beside the "Ǆ" that a listed "ǆ" opens must be removed. On a case-sensitive file system, "datos/X" beside a listed "datos/x" must be removed. Execute mode must go only to the file whose index path equals the executable's exactly.